The forgiving way of reading contents and index sitemaps lives only inside the CHM sitemap class, with its own tag scanner and reference decoder. Other readers of the same format cannot share it and may drift from it. Sitemaps should be read by one shared rule that every reader of the format uses.

Right now SitemapText::parse calls its own parseObjectTag and parseParamTag. They use private helpers in the source file: isTag, findIgnoringCase, scanAttributes and forgivingValueEnd. The last one ends a quoted value at the last quote on its line that closes the tag, and stops before the next "<param" or "</object". The header also exports decodeCharacterReferences for &amp;, &lt;, &gt;, &quot;, &apos;, &nbsp; and numeric references. None of this is tied to CHM, so I'm moving the scanning into formats::scanSitemap. Reference decoding moves into formats/CharacterReferences, where sitemapReference applies the same six-name-plus-numeric rule.

SitemapText keeps only the decoding of values by code page. Its comment points to scanSitemap, and the two parse helpers and decodeCharacterReferences leave the header. Any caller of decodeCharacterReferences needs a look and should switch to the shared version. Tests should confirm that a title with quotes or angle brackets still stays whole. They should also cover a value that runs to the end of its line, and a numeric reference that is zero or above 0x10FFFF, which decodes to U+FFFD.